Printers of series 19, such as printer id 50, get no print-control engine today: the factory returns nothing for that family, so those printers cannot be driven. Now that the engine for this series exists, the factory should return it for those printers.

Right now CreateDllFuncObj switches on the family number. Case 19 falls through to the case 20 label and then to default, so it returns nullptr, and the comment there says CDllFunc2600 is not written yet. The engine class now exists in engines/model2600/dll_func2600.h. That means I can include that header and have case 19 build a CDllFunc2600 with new (std::nothrow), the same way the other families are built. An allocation failure then still gives nullptr, just as it does for the other engines. Case 20 (CDllFunc52) stays on the nullptr path.

The factory test needs to match. Printer id 50 should now map to family 19, not 0. The test's header comment should say that only series 20 is still missing. Id 45 stays at 0, and ids that map to no family keep returning no engine. I should check that model_tables maps 50 to family 19, and that the new engine's sources are part of the build.